The hostile-archive fixtures in the test support code only cover 7z. Real archives of other kinds have made libarchive end the launcher's process, or keep it decompressing for minutes, before any of our bounds were consulted. One is a RAR5 with a non-UTF-8 name followed by a name declaring an absurd length. Another is a tar.gz whose entry declares 1 byte but carries a gigabyte. A third is a gzip with a huge file-name field. We need reproducible fixtures for these, each with the file extension it must carry. We also need an honest RAR5 using a large dictionary, so tests can pin down that the launcher survives and reports sensibly.

Today each entry of `kHostileArchives` has only a name stem and a description, and every case that `hostileArchive` builds is a 7z. Tests can write them all to a fixed extension. The new cases are RAR, tar.gz and plain gzip, and libarchive picks its reader by content. The launcher probably also decides by extension what kind of file it was handed, so each fixture needs its own extension. I am adding an `extension` field between `name` and `what` and filling it for all twelve entries. The header's struct and enum gain the matching fields and values, and the launcher test builds its paths from stem plus extension.

For RAR5 I write the format by hand rather than shipping binary blobs. `putVint` encodes the 7-bit little-endian varints. `rar5Header` prefixes a CRC32 over size plus body and then the varint size. The bomb is a main header and then a file header whose name begins with the bytes 0xFF 0xFE and so is not UTF-8. After that comes a second file header whose name length is 1<<45. Trailing zero bytes bring the file to 76 bytes, so that libarchive's read-ahead attempts the allocation before it hits end of file. That is the path that reached exit(1). `rar5LargeDictionary` is the honest counterpart. It has one 1 MiB entry with no data area, method 1, and dictionary bits set to mean 128 MiB, then an end-of-archive header. The import test expects the launcher to name the method rather than call the archive damaged.

The tar.gz and gzip cases need large payloads without a compressor in the test build. A small `DeflateWriter` emits stored blocks for real data, split at 65535 bytes. Runs of zeros become fixed-Huffman blocks: one literal zero, then length-258 and distance-1 back-references, so a gigabyte costs a few megabytes. The Huffman codes are pushed high bit first, while block headers and stored lengths go in LSB-first through `put`. I need to get that split right, along with the final empty stored block marked last. The gzip trailer for the tar.gz is zero CRC and zero size on purpose: a reader cut off early never checks them. The long-name gzip carries the real CRC and size, because the ROM after the 60 MiB FNAME field must be genuinely decodable.

`tarHeader` builds a ustar block with octal fields. The checksum is computed with the checksum field filled with spaces, then written as six octal digits and a NUL. The pax record "21 SCHILY.realsize=1\n" is exactly 21 bytes, which the length prefix must match. It goes in an 'x' header ahead of a 1 GiB regular entry of zeros, then the ROM entry and two zero blocks. Everything gets padded to 512 bytes.

The fix itself lives elsewhere. The source read callback checks `archive_filter_bytes` against the data limit plus per-entry header room for compressed kinds and fails the read once that is exceeded. The reader work probably runs in a separate process with its own bounds. The new includes here are for `snprintf` and `std::min`.

Tests should pin down that each of the three hostile files gives `--verify` one line starting with the path, not ending in "ROM", and exit code 1. An import through the full launcher must leave launcher.txt unwritten and still reach its screenshot with a red footer. At the unit level, the RAR5 name bomb should come out as damaged, and the large-dictionary RAR5 should get its specific message.